The pool's wrapped session has an "abandon" operation and an abandoned flag, while the connection that triggers them calls the same action "discard". The project also has a call thread that "abandons" a call when its time limit passes, which is a different thing. Having one word for two ideas makes the pool code easy to misread. The pool side should use "discard" throughout, with no change in behaviour.

Today Connection::discard calls session_->abandon() on the pooled wrapper, and that only sets abandoned_. When the wrapper is destroyed it passes that flag to ConnectionPool::giveBack. There, failed or abandoned, a zero idle timeout, an expired age or stopping_ all decrement entry.open and queue the session for closing instead of putting it back as idle. The header comment separates the two flags: a failed session closes along with the idle ones to its server, while an abandoned one closes alone. The behaviour is right. The trouble is the word, because CallThread now lives in common code and uses "abandoned" to mean a timed-out call that was left running. Someone reading the pool could easily think an abandoned session means a timed-out ODBC call.

I'm renaming rather than adding a comment, because the caller already says discard, so one word end to end is the simplest fix. abandon() becomes discard(), abandoned_ becomes discarded_, and the giveBack parameter and its header comment follow. Since the wrapper declares discard() with override, the virtual on DriverConnection has to be renamed too, along with every other override: probably the ODBC connection and any test fakes, which I still need to find. CallThread keeps its own "abandoned" as it is. Tests only need to confirm that a discarded connection is closed rather than reused, and that a failed one still follows its own path.